Printing a listing reports its result through its own small struct. That struct holds an error string, a PDF path and a cancelled flag, and callers have to combine those fields by hand to work out what happened. The listing screen, the tables screen and the desktop print link each read it slightly differently. Printing should report its outcome the same way the rest of the code reports results, so that success, cancellation and failure are unambiguous.

Today FrmListado::Arma_Reporte keeps a PrintOutput::Result. It ORs `impreso.cancelled` into its own cancelled state. It shows `impreso.error` when `ok()` is false, and otherwise shows the PDF notice if `pdfFile` is non-empty. All the meaning lives in loose fields. A cancelled print also counts as "not ok", so every caller has to check `cancelled` first or it would show an empty error. PrintOutput::print now returns an Outcome<QString>. Its value is the PDF path, which is empty when a real printer took the job. A dialog cancel comes back as a Refusal, and real problems come back as a Failure. Reusing Outcome, which the painters already return, keeps one vocabulary throughout and avoids building a parallel type.

In this function, cancellation becomes `refused()` and the error text becomes `failure().text`. The success branch reads `impreso->isEmpty()` and `value()` for the notice. I use `failed()` rather than `!ok()` so a refusal never reaches MuestroError. On the earlier return paths, the default-constructed Outcome<QString> probably stays empty and succeeded. frmTablas, ScreenWiring and the PrintChoice tests need the same conversion. Tests should pin three cases: cancel yields refused and paints nothing; printer success yields an empty path; PDF-only yields a path with the pages.